Screen-reader users cannot tell several main-window controls apart. The source and destination path buttons are announced only by the path they show, so the listener never hears which one is the source and which the destination. The export check boxes "Kopf" and "Daten" each appear in three groups and are announced identically, without their group. The list boxes on the list pages have no name at all. Each of these controls should be announced by what it is: the box or page it belongs to, with the path still available as extra information.

At present the path buttons (`SetSourceButton`, `SetDestButton`, and the source button that `CreateListPage` places on a list page) get their visible text from `TPathButton::SetCaption`. That method sets the caption and the tooltip to the path, so a screen reader uses the path as the name. The group box around each main-page button says "Quelle" or "Ziel", but nothing ties that caption to the button. The export check boxes built in `CreateExportCheckBoxes` carry only their own caption. The lists made in `CreateListPage` get a geometry and no accessible name.

For the path buttons I set the accessible name to `Tr("Quelle")` or `Tr("Ziel")`, the same translated string as the enclosing box's caption. The list-page source button is also "Quelle". In `TPathButton::SetCaption` I also set the path as the accessible description, so the path is still read after the name and follows every later path change. A buddy label like the calendar's hidden ones would work too, but a group box is not a label, and naming the button directly is simpler. For the check boxes I join the group's caption and the box's caption with ": " to form the name. I only do this when the parent really is a `forms::TGroupBox` and `row.place <= TExportBoxPlace::RecordGroupBox`. That bound assumes the enum lists the group places first, up to `RecordGroupBox`, and the loose places after it. I need to check the enum order. For a list I take its name from the tab text, `TPage->Pages().at(TPage->indexOf(page))`.

That lookup has an edge case. If `CreateListPage` runs before the page is added to `TPage`, `indexOf` returns -1 and `at` fails. I have to confirm that every caller adds the page first. I should also check that `Pages()` returns the tab captions as strings that `ToQString` accepts. The tab text and `Tr` strings are translated when the form is built. If the language can change at runtime, these names probably won't follow, so that needs a look as well.

A test should check several things. The main-page and list-page path buttons should report "Quelle" or "Ziel" as their name and the current path as their description. The description should change after `SetCaption` is called with a new path. Each grouped "Kopf" and "Daten" box should carry its group's caption in its name, while boxes outside the groups keep their plain name. Each list should be named after its tab.